Every connection's stream allocates a 64 kB input buffer up front, and each read insists on 64 kB of free room. A bus daemon keeps one stream per connection, so many idle or chatty-but-small clients cost far more memory than their traffic needs. I want an idle connection to cost next to nothing and small messages to need only small buffers. Large messages must still be read efficiently, and a buffer that grew for one large message should not stay large after it has been handled.

Right now `in_` starts as a 65536-byte vector. `stream::fill` guarantees `read_chunk` bytes of free space before each `recv`: it compacts by moving unread bytes to the front, then resizes to `in_len_ + read_chunk` if that is still not enough. `consume` shrinks the buffer back to `read_chunk` once it is drained and larger than four chunks. So the 64 kB floor is built in at three points: construction, the room check in `fill`, and the shrink target in `consume`.

I plan to start `in_` empty and ask only for a page of room per read (`min_room`, 4096). When growth is needed, the new size is the larger of double the current size and `in_len_ + min_room`. A plain "add one page" rule would make a big message cost one resize and one `recv` per page. Doubling keeps large messages to a few reads, and the `max` handles the empty first case. In `consume`, a drained buffer bigger than 262144 bytes (`keep_limit`, the same threshold as four old chunks) is released entirely instead of being cut back to 64 kB. A drained buffer at or below that size is kept for reuse, so a steadily busy connection does not keep reallocating.

Because `in_` can now be empty, `next` may run before any data has arrived, with `in_.data()` probably null. I'll return false early when `in_off_ == in_len_` so `frame_length` is never handed an empty or null view. `bad` is still cleared first. The header member's initializer changes along with this. Tests should check that a fresh stream's buffer is empty, that `next` on it returns false with `bad` false, that a small message leaves a buffer of about a page, that a message much larger than 4096 bytes reassembles correctly over several reads, and that a buffer grown past 262144 bytes is given back once fully consumed.